The structure-check benchmark still loads its generated polygons with Initialise and LoadFromFichier, and it reads the vertex count through GetNbreVertex. Reading and writing polygon and zone files now goes through the formats layer, and the vertex count accessor is now GetNbVertex, so this benchmark no longer matches the rest of the project. It needs to load the same data through the shared reader and report the same counters.

Today the Structure(n) helper runs gen_polygons.py into a temporary file. It builds a TListePolygonesSHP, calls Initialise, then LoadFromFichier, and then removes the file. BM_CheckStructure reports the "vertex" counter from s.GetNbreVertex(). The other benchmarks and tests are moving to ReadPolygonFile from formats/PolygonFile.h with an Executor built from ThreadsFromEnvironment(). The accessor is being renamed to GetNbVertex. This file should follow both changes.

I'll build the list as the return value of ReadPolygonFile(file, Executor(ThreadsFromEnvironment())). That drops the manual Initialise call, which I assume the reader now does itself; I should confirm that in PolygonFile. I'm passing the environment's executor, as the other benchmarks do, so the thread count stays consistent across bench runs. The file is still removed after reading, and the structure is built the same way. For the counter I only swap the name to GetNbVertex. No new test is needed. What matters is that the counters stay the same: the corners, vertex, findings and pairs_per_zone values for a given n should equal what the old loading path produced.